A source projector closes once its source leaves its last scene. A projector opened for a source that was removed before the projector was created never learns of the removal, so it stays open showing nothing. It should close the same way.

The existing test ASourceProjectorClosesWhenTheSourceLeavesItsLastScene covers a removal that happens while the projector is open. The close probably hangs off a removal signal or event that reaches only projectors alive at that moment. When vyn_source_remove runs and its posted events are processed before OpenProjector, the new projector has already missed that notice. Opening should therefore check whether the source is already removed and close if so. That is better than refusing to open, because OpenProjector should still hand back a projector and take the same close-and-delete path. The same race applies to the property, filter and similar source windows, and a sibling test in another suite checks those.

The test pins down three things. It makes a colour source, removes it, and flushes posted events so the removal completes first. It asserts that OpenProjector returns a non-null projector. It then waits until main->Projectors() is empty and, after deferred deletes run, checks that the QPointer is null.